On RTU framing, over a serial line or RTU over TCP, a device that answers late can push every later read out of step. Take a 1 s time-out and a device whose first reply arrives after 1.5 s. The first read rightly times out. The second read can then receive the first read's late reply as its own answer, and the error carries on from there. After a time-out, each later read must get its own value. The late bytes should be dropped, and the comm log should record them, so the operator can see that the device did answer, only late.

Right now, after a time-out on RTU or Cnet framing, the next attempt first drains the line. It reads until the line has been quiet for kLateReplyQuiet, and it stops at drain_limit, which is the larger of the request time-out and one quiet slice. The drain only catches bytes that are already arriving, or that arrive soon. RTU frames carry no transaction id. If the late reply has not started when the next request begins, the drain sees a quiet line and ends after one slice. The request goes out, and the late reply to the earlier read then lands as the answer to the new one. A quiet line does not prove that nothing more is coming.

For RTU I want the wait tied to the failure, not to silence. The next request should wait until one whole time-out has passed since the attempt failed. It discards and keeps whatever arrives in that time, and logs it before it writes. A device slower than that is outside what the time-out promises anyway. If the request already comes later than that bound, there is no wait. Waiting for a quiet line only for longer would not help, because it still ends early on a line that is silent before the reply starts. Cnet keeps its quiet-line drain. MBAP needs neither wait, since its transaction id already tells a stale reply apart. So the framing needs to say which of the three behaviours it uses.

There are edge cases. A retry of the same request frame should not wait: a late answer to an earlier attempt of the same request is a true answer to that request. The wait has to work on both serial ports and sockets. On a socket, a close or a failure during the wait is left for the exchange itself to find. On a port, a failed read is left to show up in the write that follows. The bytes kept for the log are capped at kMaxReplyBytes, so a chattering device cannot grow the buffer. The wait also resets the port to its slice timeout, so its reads match the reply reads.

The existing comment on kLongestFairGap explains that the drain ends once the line has been quiet for kLateReplyQuiet. That stops being the reason for RTU. I'll reword it to say only what the peer does: it sends the late reply a byte at a time, with each gap well inside a quiet slice, so the reply reads as one frame. Rounds whose gap was stretched past the bound are still run again rather than judged.

The new test runs on RTU over TCP and on serial RTU. Its scripted peer answers every FC 3 read with one register holding 1000 plus the start address, and it delays only the first answer, by 1500 ms, against a 1000 ms time-out. It reads addresses 1 to 3. The results must be, in order: the time-out message "응답 시간이 초과되었습니다", then "1002", then "1003". A stale 1001 appearing anywhere is the failure this test exists to catch.

The test also checks the comm log ordering. The second line is the time-out error. The third is the info line "응답 시간이 지난 뒤 도착한 바이트를 버립니다: " followed by the hex of the RTU frame carrying 1001. The fourth begins with "tx ". Together these prove the late reply was seen and dropped before the second request went out, not ignored by luck.